The function that renders a model file's numbers as text treats 0 and -0 as different values. Options, loop bounds, random parameters and start values all go through the same shortest-text conversion, so a stored -0 and a stored 0 give different strings. Two files that hold the same numbers can then compare as unequal. Zero of either sign should produce one identical result.

Right now `numbers_of` passes every value straight to `shortest_text`. That covers the `SDESCR` options (TSTART through ERRRANGE), the `LDESCR` loop bounds, the P1/P2 parameters of random variables, and the `VSTART` of variables that are not VFUNC, VSUBST or ALOOP. A negative zero probably comes out as "-0" while a positive one comes out as "0". Both values mean the same thing, and a file could end up with either, depending on how it was computed or parsed. Because this string is meant to capture the numbers exactly, the sign of zero ends up as a spurious difference.

I don't want to touch `shortest_text` itself, because other callers may depend on how it behaves. Instead I'll add a small local lambda that adds 0.0 before converting. Under IEEE arithmetic, -0.0 + 0.0 gives +0.0, and every other value other than NaN passes through with its bits unchanged. All four call sites will use the lambda, so nothing can slip through. I'll also update the comment to say that 0 and -0 are treated alike. A test should check that a start value, a loop bound and a random parameter each give the same text for -0.0 and 0.0, and that a real negative such as -1.5 still keeps its sign.